The test file for modal windows and the wait cursor also carries a window-show test that opens real dialogs, waits for them to be exposed and measures their position against the primary screen's available area. That ties this file to the window system and the screen layout, and the file's header no longer says what it covers. The file should cover only the modal run and the wait cursor, with a header that says so. This matches the wider trimming of tests that need real windows.

Today this file holds three kinds of test. Two check modal behaviour and the WaitCursor override cursor. The third, WindowShown, builds a Shown dialog and loops over Centre::Window, Centre::Frame and Centre::None. For each, it shows and hides the dialog twice, calls QTest::qWaitForWindowExposed, and checks either that the geometry's centre is within 2 of the primary screen's available centre or that the position stays at (3, 4). That result depends on the platform plugin, the window manager's frame handling and the screen setup, not on our code alone. It is probably the least dependable test in the file, and it does not belong with the modal and wait-cursor tests.

I am removing WindowShown and the Shown helper. The WindowShow.h, QScreen, QShowEvent and QTest includes then have no users here, though I need to check that nothing else in the file uses QTest before I drop it. The header comment gains "the wait cursor" so it lists everything the file now tests. I still need to check whether window_shown's show-step counting and centring are tested anywhere else. If they are not, that coverage is lost, and it should be rebuilt later without a real screen rather than kept here.

The same tidy-up is happening in the numeric field tests. The Italian-locale separator check moves out of the widget test into the plain DatoShort test, which uses a fake memo. The flash-colour check joins the existing out-of-range-on-leave widget test. The remaining tests here must still pass after these deletions: the window stays published during the run, and there is no override cursor after an exception.